The match command's `--man-lunar` and `--woman-lunar` options only accept ordinary lunar months. Anyone born in a leap month, such as 2023's leap second month, cannot enter their birthday at all. Their date is rejected as malformed, or they would have to misstate it.

The command should accept a leap month written as "2023-闰2-4" in the birth option. It should carry that through to the analysis, and fail with an error when the year has no such leap month. The help text should explain this notation.

`readBirth` matches "Y-M-D H:M" against a regex whose month group is `\d{1,2}`. It then writes each of the five captures back as `std::to_string(std::stoi(...))`, which normalises leading zeros. A month like "闰2" fails the regex, so the user gets the "应为 YYYY-MM-DD HH:MM" usage error. Even if the match were loosened, `stoi` would throw on the leading character.

The analysis side is gaining an understanding of "闰M" as a month text: a lunar month parser, leap-aware `SetByLunarDate`, and specific messages for a missing leap month. The date splitter elsewhere also keeps a "闰" prefix on the month. So I only need `readBirth` to accept an optional 闰 before the month digits and preserve it. I'll make the month group `(?:闰)?\d{1,2}`. In the loop, each field is checked for the 闰 prefix, the digits after it are normalised, and the prefix is put back.

I'm not inventing a separate flag or a different spelling such as "L2". 闰 is how a lunar leap month is written, and it matches the text the analysis already expects. The prefix check runs on every field, but the regex only allows 闰 in the month, so the other fields are unaffected.

I'm leaving validation of whether the leap month exists to the analysis. It can say "该年没有闰月" or name the actual leap month, and the help now says such entries exit with an error. One edge case: `--man` without the lunar option would also accept "闰2" now. The Gregorian path probably rejects it as a non-numeric month, which is worth checking.

Tests should pin down that "2023-闰2-4 8:30" under the lunar option yields month text "闰2". They should also check that "2023-闰02-4" normalises to "闰2", and that a year without that leap month produces the analysis error rather than a usage error.